Building the form catalogue reads several header values ("Version", "Referenzbeleg", sometimes "FileVersion") from every form file. Today each value means a separate full read and parse of the file, so large forms are read in full several times. The catalogue should get all the values it needs from a single read that stops once they are found. The results must stay exactly as they are now.

Today `ProfileFile` takes the bytes of a whole file and parses every section and entry into `sections_`. `Get` then answers one section and key at a time. `LeseIniWert` reads the entire file into a string on each call and builds a new `ProfileFile`. So several values from one form mean several full reads and parses, even though the header values probably sit near the top. I am replacing the class with `ReadProfileValues`, which takes a list of section, key and default queries and does one pass. A scanner marks a query as done when its key turns up. It also resolves everything a section left unanswered when that section closes, because only the first occurrence of a section name counts. Reading stops once no query is open. Keeping the class and just caching the bytes would still read and parse the whole file.

Edge cases: the unnamed section before the first header, physical lines that still contain LF, case folding, and NUL cutting. A missing file should give the defaults, and other errors should throw. `LeseIniWert` shrinks to a single-query call, and the catalogue code uses a two-query call, or a three-query call when "FileVersion" is asked for. Tests should check that the results match separate reads, including duplicate sections and keys, and that reading stops early.